The local speech model download trusts the hub too much, and it explains failures poorly. If the hub announces an enormous file, or keeps sending bytes past what it announced, the download keeps writing and can fill the user's disk. When something goes wrong, the message is a raw network error string that a user cannot act on. What is wanted is a download that refuses sizes no model could have and stops the moment a hub overruns its announcement. It should also check for room on the disk before starting. Failures should name the cause plainly: no connection, a refusal with its error code, a full disk with the space needed, or a file that does not match. The settings also need the announced size with each progress report, so they can show megabytes.

Today downloadModel sends a HEAD request and reads the announcement (SHA-256 and size) from the hub's headers. It then GETs the file into a ".part" file, with a Range request to resume when a partial file is already there. PartWriter writes whatever reply.readAll() hands it. The announced size is only compared with the file once the transfer has finished. So a hub that streams without end is written to disk until the disk fills, and the error only comes after that. Nothing bounds the announcement either, so a hub could announce several gigabytes for the tiny model and we would start writing them.

I'll add a largestSize parameter, with its default in the header. The header comment says no whisper.cpp model is above about 3.1 GB, so a ceiling of 4 GiB works. I'll refuse any announcement above it right after parsing, before any GET, so no bytes are fetched at all. The more important guard sits in PartWriter. It gets the announced size and reads at most the remaining bytes plus one. If that single extra byte appears, the hub has overrun, and the writer fails at once. Reading readAll() and checking afterwards would still let a large buffer through. Bounding the read keeps the file at or under the announced size, which is exactly what a test can check on the ".part" file.

Disk space gets checked twice. Before the GET, QStorageInfo on the part file's directory compares bytesAvailable with what is still missing, and fails with "disque plein, il faut %1 Mo de libre", rounding the megabytes up. I skip this check when the info is invalid or reports a negative count, so an unknown filesystem does not block the download. A short write can also happen mid-transfer, when another program fills the disk. In that case PartWriter asks QStorageInfo again, says "disque plein" when space is indeed short, and otherwise falls back to the file's error string.

The messages get rewritten so they say what to do. A HEAD request with status 0 means we never reached the hub, so the message asks the user to check their internet connection. A refusal gives its HTTP code. After the GET, an error with no HTTP status means the connection dropped. An error that does have a status reads as an interrupted download with Qt's text attached. The hash mismatch message becomes shorter too. These messages start in lowercase, probably because the caller puts them after its own prefix. I should check how the settings display them.

The progress callback now takes a second argument, the announced size. I also call it once before the GET with the fraction already on disk. That way a resumed download shows where it stands straight away, instead of waiting for the first downloadProgress. Every caller of downloadModel has to adapt to the new signature. The test fixture does, and the settings code that shows megabytes probably needs updating as well.

For tests, I want a few cases. Every progress report should carry the announced size. A hub whose storage answer keeps streaming data should end in failure, with no target file and a part file of at most the announced size. An announcement of 5 GiB should be refused with zero downloads at the hub. The per-model ceilings can be pinned in the same test: 128 MiB for tiny, 4096 MiB for large-v3-turbo-q5_0. The existing test for a file larger than announced should still pass.